When a package download fails, the updater ignores a package and signature that an earlier, interrupted run left in the work folder. A user whose connection keeps dropping can therefore never finish an update that already arrived in full. The leftover should count as arrived when the current download fails. It must then pass the same signature and version checks as a fresh download. If it passes, it is installed. If not, it is set aside, and the message names the address, says the transfer broke off, and says the leftover was what got checked.

Today the updater treats a package in the work folder from an earlier run as something that must never count as this run's download. The current "no sound package" test pins this down. It plants a sound, signed package and expects the updater to skip past it and keep the note book running. That is right when a fresh download succeeds, but it throws away a finished package exactly when the network fails. That is the case where reusing it helps most.

My plan is to let the leftover stand in for the download only when the download fails: a 404, a 503, or a body that breaks off partway. The leftover then goes through the ordinary checks against whatever signature this run has. That may be the signature the address serves, or the one left beside the package. I prefer this to trusting the leftover outright or re-fetching only its missing bytes. The signature and version checks already judge a download, and reusing them means a forged or older leftover is refused for the same reasons a download would be. The attempt still counts as one request to the package address, so the server is asked once per run and not skipped.

The edge cases follow from that. If there is a sound leftover, its own signature, and nothing arrives, it installs. If the body breaks off but the served signature matches the leftover, it also installs. If the leftover is signed by another key, it fails as "升级包的签名无效". If the leftover is signed but says 1.2.0 while the version file announces 1.3.0, it fails as "不是版本文件所宣布的". A leftover with no signature of its own, sitting where p2's body broke off, is judged against p2's signature and fails. The message for such a case has to make clear that the transfer broke off and that the old file was the one checked. It reads as the address followed by "（传输中断 … 检查的是上次留下的文件）：" and then the reason, so the user is not misled into blaming the server's copy.

The test helper that builds packages probably has to accept a compression choice and a private key. An empty key would mean no signature file is written, and a second publisher key would be needed for the forged case. The shared "no sound package" test changes too. Its leftover now has no signature, and it becomes the thing judged for p2, so the box must mention p2 with the broken-off wording as well as the existing p1, p3 and p4 reasons. The leftover still ends up as ZVUP.PKQ.rejected.

The new test runs all four cases in one fixture and resets state each time. That means clearing the view, the fake log, the Upgrade folder, quillory.data and the package version file, then starting a fresh note book process. On success it should check that there are no errors, that the files are installed, and that the ended flag is set. Both ZVUP.PKQ and ZVUP.PKQ.sig must be gone and the note book must have finished.

On refusal it should check that the installed files are unchanged and that there is exactly one error box. That box must contain the address followed by "（" and the expected reason. The ended flag must stay false, ZVUP.PKQ must be replaced by ZVUP.PKQ.rejected, no close must be recorded, and the note book must still be running. The test then kills the note book so the next case starts clean. In every case the package address must be hit exactly once more.